Reading the configuration form cuts the Morse text and the tone list to the Windows dialog's buffer sizes on every front end. The Linux window and the web page hold these texts whole, so a long tone list there gets truncated. One example is 200 three-digit entries, 1036 characters. After truncation, a read-then-write with nothing edited sends a different image or raises a question about changes. Each front end should read a field only as far as its own controls carry it. The Windows dialog keeps its limits, the others take the long texts whole, and number fields keep their limit everywhere.

Today ReadForm reads every text field through ReadText, which takes a fixed capacity and resizes the string to capacity minus one. The Morse text and the tone list pass kLongTextCapacity. ReadInt and ReadReal pass kNumberTextCapacity. The comment above ReadText explains the idea: the capacity is enforced in one place, so a front end that hands over more than a control's buffer holds cannot change what the form reads. That idea is right for the Windows dialog, whose controls really do have buffers of that size. The Linux window and the page have no such buffer for the long texts, so the same cut throws away real data.

The cause is that the capacity is a property of the front end, but the reader treats it as a property of the field. A Windows-side helper, CapacityOf, already maps fields to capacities, and the tone-list checks in the write path repeat substr(0, kLongTextCapacity - 1) on their own. All of these copies have to agree with what ReadForm actually reads. If they don't, the change check sees a different list from the one that is written.

I want the reader to take the capacities as a parameter, an object that answers per field, which ReadForm receives from its caller. The tests call it as FormCapacities::Dialog() and FormCapacities::Window(). I also want one truncation function, Carried(text, capacity), visible outside the anonymous namespace. Then the tone-list checks in the write path cut exactly as ReadForm does. I could have added a flag to ReadForm, or a second overload for "whole" texts. Either would keep the dialog's numbers as defaults hidden in the reader, and neither fixes the duplicated substr calls. Passing the capacities explicitly makes every caller state which front end it is. The Windows CapacityOf then becomes a comment pointing at the shared type.

Carried has an edge case the old resize code got wrong. With a capacity of zero, capacity minus one is -1, which wraps to a huge value in the cast to size_t. So Carried returns an empty string for any capacity of 1 or less; a buffer that holds only the terminating zero carries nothing. Otherwise it takes a substring, which also copes with texts shorter than the limit. It works on a string_view, so callers can pass either form text or a literal. ReadFlag is untouched because checkboxes carry no text.

Other code must follow. ChangesOnWrite, TonesChange and ToneListRefusal need the capacities threaded through. Every ReadForm caller in the tests needs an argument, and the Windows code passes the dialog's capacities. The Qt window and the page probably need the whole-text variant. I still need to check each of their ReadForm and ChangesOnWrite call sites, and what Window() returns for number fields, which should stay at 99 characters.

The tests should pin down both sides. With Dialog, the existing buffer-capacity test must still see 999 'A's, 193 tones, and an unlock code of 0 when the digit sits past character 99. With Window, 1500 'A's must come through whole, a full 200-entry list of 1036 characters must parse into all kMaxTones entries, and the unlock code padded past 99 characters must still read as 0. An end-to-end Qt test should read a device with such a tone list and write it back unedited. It should check that no dialog asks anything, that exactly one write command goes out, and that the EEPROM comes back byte for byte.